Dragging a log file from the desktop onto the main window does nothing today. Users who already have a recorded log on disk have to go through the usual open flow to look at it. A dropped log should open straight in the log view and load, the same as if the file had been opened the normal way. This should work even when the file name has spaces. A file of another kind, such as a plain text file, should be refused at drag-enter and should open nothing.

Right now the window does not react to a drag carrying a file URL, so a dropped .elog is ignored. I want the top-level window to accept a drag-enter only when the URLs point to a local file with the log extension. On drop, it should open the log view dialog, the one with objectName logViewDialog, with its logPath set to that local file. Checking the type at drag-enter rather than only at drop is the better choice. The user then gets no accept cursor for a wrong file, and refusing there means the drop never goes through.

For edge cases, the path must come from a proper local-file URL conversion rather than string handling on the URL. A name like "my run.elog" would otherwise come through percent-encoded, and logPath would not match the file on disk. The extension check should look at the suffix only. A non-log file with valid log contents must still be refused, because the decision is made by kind, not by what is inside. Where the drop handling lives on the QML side and how it opens the dialog still needs a look, so that it goes through the same path as the existing open action.

The test builds a WindowRig in the Dash role. It writes the same simulated log bytes, from sim->logFiles().first(), to "my run.elog" and to "notes.txt" in a temp dir. It then sends real QDragEnterEvent and QDropEvent objects to the window at its centre. It checks that the text file's drag-enter is not accepted and that no log view dialog shows up after a short wait. It checks that the log's drag-enter is accepted, and that exactly one logViewDialog appears with logPath equal to the exact local path. Finally it waits for the dialog's model.ready to become true within 5000 ms.